When someone types a file name without an extension in the save dialog, the replace question checks the bare name. The file actually written gets the filter's extension, so an existing "informe.pdf" can be overwritten without any warning. The dialog should add the chosen filter's extension first, then ask about that file and return that name.

In this header, FileDialogRecord carries askToReplace, and toQtFilter turns pipe filters into Qt filters. The existing replace check runs on whatever name was typed. The extension gets added only afterwards, somewhere else, so "informe" is checked while "informe.pdf" is the file written.

I'll declare two helpers next to toQtFilter. filterExtensions reads the patterns inside the last parentheses of a Qt filter. It returns nothing if any pattern isn't a plain "*.ext", because a filter like "*.*" takes any name. withExtension leaves a path alone if its name already ends in one of the extensions, compared case-insensitively. Otherwise it appends the first extension. It also leaves an empty name alone.

In the implementation, the save dialog subclasses QFileDialog. It uses DontUseNativeDialog and DontConfirmOverwrite so that it asks the question itself. A native dialog would ask about the name as typed. Enter fires accept twice, so the two calls need to be merged into one. A selection that is a folder passes straight through.

The askToReplace comment needs updating. Tests should cover these cases: a bare name, where No keeps the dialog open and Yes returns "informe.pdf"; a name that already has the extension, which is taken as typed; and the fixed toQtFilter case where the description already shows the pattern.